The scrolling stream-name icon code still uses French identifiers throughout: the namespaces imagesflux and bandeau, helpers such as Bandeau, Construire, Retirer, TaillePolice, and constants and locals such as Cote, Pas, PremiereImage, Largeur, Decalages, Ordre and Ombre. Every comment around them is in English, and so is most of the rest of the project. Readers have to translate as they go, and the mix makes the code harder to search and review. The names should be in English, consistent with the comments, and the icons and order lists produced must stay exactly the same.

Right now the stream-images code builds the animated tray icon for a stream name. TaillePolice searches upward from size 1 for the largest bold, non-antialiased size of a face whose QFontMetrics height stays within bandeau::Cote (16) on a 96-dpi surface. Bandeau draws the name onto a red strip with a grey shadow one pixel right and the black text one pixel up. When the name is wider than 16 pixels, it is padded with a space on each side. The strip width comes from bandeau::Largeur. Construire cuts 16×16 frames at the bandeau::Decalages offsets. It overlays the non-red pixels on image 1 of the list, appends the frames, and returns bandeau::Ordre for the frame count. Retirer drops everything from PremiereImage onward.

Nothing is broken in behaviour. The trouble is that the identifiers are French while the comments and surrounding code are English. A comment says "frames" and "strip", but the code says Decalages and Bandeau. I want identifiers that match the vocabulary the comments already use: strip, side, step, offsets, order, shadow, width, font and family.

I'm doing a pure rename rather than keeping the old names alive through namespace aliases or using-declarations. Aliases would leave two vocabularies in the codebase indefinitely, and the callers are few enough to update directly. The algorithm stays untouched. That covers the search loop, the padding rule, the shadow offsets, the red comparison via Transparent.rgb(), the width rounding, the step of 5, and the "1,...,1" order format. The same goes for the constants: the side stays 16, the step stays 5, the first frame index stays 2, and the red and grey colour values keep their values.

I have to watch for collisions the new names could introduce. The anonymous-namespace helper police becomes font, which must not clash with anything named font in that translation unit. The local in StripImage stays f, so the call reads clearly. Remove and Shadow are generic words, but they sit inside the stream-images namespace, so they shouldn't collide. WidthOf in the strip namespace shares its name with the markup measurer's virtual method, which is probably renamed in the same sweep. They live in different scopes, but I'll check nothing pulls both into one unqualified lookup. The file-local constant for dots per metre is renamed too, but its value stays 3780.

The headers for both namespaces need the matching declarations and updated comments. For example, the strip comment should refer to the new width function rather than bandeau::Largeur. Every caller must move over too. The PIcone setup code passes imagesflux::Transparent when adding the quit and plain-icon images, and other callers probably use Construire, Retirer and TaillePolice. I'll grep the whole project for imagesflux:: and bandeau:: so nothing is left dangling. Test files probably reference the old names too. While touching the include block in the window code, I'll sort the widget headers alphabetically.

Tests should pin down that the rename changed nothing observable. WidthOf(16) should be 16 and WidthOf(17) should be 48. Offsets(16) should be just {0}, and a 48-wide strip should give 0, 5, … up to 30. Order(1) should be "2" and Order(3) should be "1,2,3,4,1". FontSizeFor for a known face should return a size whose metrics height is at most 16. A short name should produce a 16-wide strip, and a long one should get the padded text. After Build, the list should hold two images plus one per offset, and Remove should bring the count back to 2.